When several files convert at once (the ConcurrentFiles setting above 1), each file still writes straight into the shared message window the moment something happens. The window then interleaves lines from different files in whatever order they finish, so it no longer matches the queue. Error dialogs raised while decoding or launching the encoder also pop up mid-run from whichever file hits trouble. With one file at a time, behaviour should stay exactly as it is. With several, the message window should list each file's messages together, in queue order.

Today every report a conversion makes goes straight to a shared sink. `FileConversion` calls `context_.messages().AddMessage(..., true)` for the missing source file, the skip because a VQF already exists, lost tag characters, the missing temp WAV, cancellation, success, and failure along with its problem text. `DecodeStage` does the same in `refuse` and `discardFailedDecode`. Both `DecodeStage` and `EncoderLauncher` also call `host_.message(...)` directly for dialog boxes: the decode errors, the undeletable temp WAV after a cancel, and the missing encoder program. With one file at a time the output order follows the queue anyway. With `options.concurrentFiles` greater than one, conversions overlap, and lines from different files interleave in completion order.

The cause is that nothing sits between a single file's conversion and the global message window. I want one object per conversion that every report for that entry passes through. It would support `add` for message-window lines and `box` for dialogs, and be built from the host and a flag that is true when `options.concurrentFiles == 1`. In the single-file case it can pass everything straight through, so current behaviour is kept. In the parallel case it can probably hold the entry's output until the driver releases it in list order. How and when that release happens belongs to the batch driver and still needs a look there.

I considered keeping the direct calls and having the batch driver sort the message window afterwards. The window only holds text, so there is no reliable key to sort by. Dialogs can't be reordered after they have been shown at all. Another option is to serialise the whole engine, but that defeats the point of running files concurrently. One per-entry channel, owned by `FileConversion` and handed by reference to `DecodeStage` and `EncoderLauncher`, keeps ownership simple. Those two helpers already take `context` and `host` by reference in the same way.

An edge case in the constructor matters here. `messages_` sits in the member initialiser list before `decodeStage_` and `launcher_`, and they receive a reference to it. Members are initialised in declaration order, not list order, so the header must declare `messages_` before both unique_ptrs. Otherwise the helpers would bind to an object that has not been built yet. The new object also has to outlive the helpers' use of it, which holds as long as it remains a by-value member of `FileConversion`. Both constructors gain an `EntryMessages&` parameter, and their headers need the matching change.

Every call site moves over, including the multi-line skip message, whose concatenation stays the same apart from dropping the trailing `true`. The log lines via `WriteLog` and the row status changes via `setRowStatus` stay where they are. Only user-facing messages change route. Any other code that constructs `DecodeStage` or `EncoderLauncher` directly, such as existing tests, will need the extra argument, so I should search for those.

The test should queue a mix of WAV and MP3 sources and set ConcurrentFiles to 4. It should slow the test encoder enough that overlap actually happens, asserting that `converting()` peaks at 2 or more. It should then check every row ends Green and that each "successfully converted to VQF" line appears in the message window in list order. It should run for both encoders, and also confirm that source bytes are untouched and no temporary files remain in the folder.